Three things need fixing. At start-up, when the profile's farm file is not loaded, the app says only "Please Select a Farm File". It does not say where to select one, or which file it looked for and whether that file was missing or unreadable. Saving a farm reports success, but it does not warn when a run of the saved farm will not find its weather file. Report windows such as run warnings are refreshed one at a time. With an edited window open on a file, a later run can open yet another window instead of updating the unedited one. The messages should be specific, and every unedited window on a file should follow the file.

Start-up ends with the bare prompt "Please Select a Farm File" whenever the profile's farm is not loaded. By then, `LoadProfile` has already resolved `farmPath` from `m_dataDir` and the profile's `FarmFile` entry, but it discards that path. I'll keep it in a member, `m_startUpFarmPath`. A free function `SelectFarmMessage(startUpFarm, fileThere)` builds the text, and a const member of the same name works out whether the file is there and passes the path or an empty string. Keeping the text in a free function lets a test check it without a running frame. The message covers three cases: the profile names no farm, the file was not found, or the file is there but could not be read. It also points to Input > Select Input Files. The path is shown absolute and with native separators. The empty case needs care, because the resolved path is the data folder plus an empty name, so the member checks the file name rather than the whole path. The start-up code in the application then shows the member's text instead of the literal.

Save Farm File has the same gap. It says "written successfully" but keeps quiet when the saved farm's weather file is neither in the new folder nor anywhere else a run would look. I'll declare `FarmSavedMessage(name, weatherName, weatherFound, folder)`. The folder ends with "/", so the message can name the file a run will look for.

The report windows need more thought. `FindOpenDocument` returns the first visible child in creation order. `RefreshOpenDocument` and `OpenReportDocument` are documented as acting on "a window". If the first window on a file holds the user's edits, a later unedited window probably isn't refreshed, and another window may open. I'll add `OpenWindowsOn`, which lists every visible window on the file in creation order, and keep `FindOpenDocument` as its first entry. A private `RefreshUneditedWindows` reloads each window whose document is unmodified and skips any whose reload fails. It returns the last one reloaded so the caller can activate it and retitle it from the file. The others keep their existing titles. I'll update the header comments on both public methods to say "every" window and "the last of them".

Tests should pin down the three start-up message variants exactly. The start-up tests should expect the new text for both the missing and the unreadable FARM.FRM. The save test should expect `FarmSavedMessage` when the weather file is absent. For the warning windows: an edited first window plus runs with warnings should produce exactly one second window, which later runs keep refreshing. A finishing or failing run with no warnings should empty that second window, and the edited window should keep its text.